The invoice list model copies every cell of each batch the reader hands over into its own storage. That happens on the window's thread and asks the system for memory as rows arrive. The model should keep the reader's rows as they are, without copying or allocating per row. Editing an invoice must still change only the list, not the reader's batch or any other copy of it.

Today ListedRows holds its cells in one implicitly shared container, row-major, `columns` cells per row. It offers append, row(), the column mask and read access, but nothing for changing cells in place or telling whether two copies still share storage. The model will keep the shared batches themselves, plus a pointer to each row's first cell. To do that, ListedRows needs two things. First, sharesCellsWith(), so that addRows can extend the last block when the next slice of the same batch continues it, instead of opening a new block. Second, writableRow(), which goes through data() and so detaches when shared.

The catch is that after a detach the pointer may differ from what row() gave before. The model therefore has to re-point every row of that block before writing. That is why I document the difference next to the method. I am also adding reserve() and squeeze() so the producer can size a batch up front and release the slack afterwards; the reader is probably the one that calls them, which still needs a look. A test should pin down the main case: an invoice changed while the rest of its batch is still waiting. The change must reach only the rows already in the list, while the waiting rows and a separately kept copy keep their old text. A second change, made once every row is in, should reach both of the invoice's rows.